In calcola_candidati, the candidate refresh spells out each placed digit's row, column and box by hand, using rigacella, colonnacella and box-offset arithmetic. Other parts of the solver are moving to shared unit and cell helpers. This step should use the same peer notion so the geometry lives in one place, with unchanged behaviour.

Right now, for every cell i that holds a number in Text1, calcola_candidati copies it into Text2. It then takes d = numero[0] and removes d from three sets of cells. The row is k from 9R−9 to 9R−1. The column is 9j+C−1 for j from 0 to 8. The box starts at 27(BR−1)+3(BC−1), with BR and BC taken from the 1-based rigacella and colonnacella values. That is a third copy of sudoku geometry next to the unit and row/col helpers the other routines now use. I want one loop over peers(i) that calls remove_candidate(Text2[p], numero[0]).

There is an edge case. The old loops also pass over cell i itself, three times, and they pass over overlapping row/box and column/box cells more than once. Removing a candidate a second time does nothing, so repeats do not matter. I still need to check whether peers(i) includes i. If it leaves i out, Text2[i] keeps its digit where the old code would have run remove_candidate on it. I have to look at how remove_candidate treats a cell whose text is just that one digit, because the results could differ. A test should fill a known grid and compare every Text2 string before and after, including the filled cells themselves.